The write-behind file hands each piece to its worker separately. The file underneath then gets exactly as many transfers as the caller made writes, and the caller takes the ring's lock for every piece. Small writes below the piece limit skip the overlap entirely. For workloads that write many modest pieces, this means many system calls and little benefit from the worker. Consecutive pieces should reach the file as few large transfers, with the same bytes in the same order, bounded memory, and the same failure behaviour. Reading a file piece by piece should also stop costing one length query per piece.

Today each Write above kMinPiece (4096) and up to kMaxPiece (1 MiB) is copied into its own Piece in a 64-entry ring. The worker writes the pieces one by one, so the file underneath sees the caller's transfers unchanged. Queue takes mutex_ on every call and resizes a vector per slot. Anything smaller than 4096 bypasses the ring and is written directly. That is exactly the case where system-call overhead dominates, and it gets no overlap. The ring can also hold up to 64 MiB when pieces are large.

I want slots that gather consecutive pieces up to kGather bytes, which I'll set at 256 KiB. Each full slot goes to the worker as one transfer. A piece is never split. If it does not fit in the room left, the current slot is handed over and the piece starts a new one. The caller touches ring_[head_] without the lock while fill_ is nonzero, and takes the lock only at HandOver. So the lock cost is per slot, not per piece. With kSlots at 8, the ring holds at most 2 MiB. kMaxPiece becomes kGather, and larger pieces go directly. Since that direct write must not overtake gathered bytes, it probably has to finish the pending writes first. The first write of a file stays direct, so a one-piece file never starts the worker.

I considered letting the worker batch adjacent pieces with a gathering write. That keeps a lock per piece and the per-piece vectors. A larger kMinPiece alone does nothing for small pieces. Gathering on the caller side fixes both the lock cost and the transfer count.

Several things follow from this. FinishWrites must hand over the partly filled slot before it waits, and it is const, so ring_, head_, fill_ and queued_ become mutable. Without a lock on every Write, the caller needs another way to see a failure the worker met. An atomic failed_, set alongside failure_, lets a Write that only gathers check cheaply and then confirm under the lock. The worker should also wake the caller on error. StopWorker has to reset fill_ and failed_. The header comments need rewording from "pieces" to slots and transfers, and from "same transfers" to "same bytes in the same order".

Separately, IsDrained asks the file underneath for its length every time, which costs a query per piece when reading. I'll cache the last reported length in knownLength_ and query again only once the position reaches it. An open or a write resets it to 0. If the file shrinks meanwhile, the next read simply comes back short, so nothing is missed.

The old comparison test demanded identical transfer lists, which no longer holds. The new one should check several things. The content must match. Every transfer must end where some piece ended, meaning nothing is split or reordered. The first transfer must equal the first piece. Any transfer over kGather must be one of the original pieces. The count must never grow. When there are at least three pieces smaller than half a slot, the count must strictly drop, otherwise nothing was gathered. Failure tests should confirm that a failed transfer is thrown by the next Write even when that Write only gathers, and that nothing after it reaches the file.